Every page the exporter produces, whether PNG, SVG or PDF, is fixed to portrait A4. The report sheet is portrait and fine as it is, but the site section needs a landscape A4 page: 297 × 210 mm at the same resolution and the same white, antialiased rendering. Callers should be able to ask for a landscape page through the existing page-output routines. Every current portrait caller should keep producing exactly what it produces today, with no edits on its side.

Today `A4SizePx` computes 210 by 297 mm converted to pixels at the given dpi. `RenderPageImage`, `WritePagePng` and `WritePageSvg` all size their canvas from it. `PdfOutput::Impl` hard-codes `QPageLayout::Portrait` in the writer's page layout. So there is no point at which a caller can say that a page should lie sideways. The site section needs that, because its content is wider than it is tall.

I want to add an explicit orientation parameter to each entry point, defaulting to portrait, rather than a separate set of landscape functions. The alternative of having callers pass a rotated draw callback would misstate the page size to PDF viewers. A small enum reads better at call sites than a bare bool. In `A4SizePx` I compute the portrait size once and transpose it for landscape. That guarantees the landscape dimensions are the exact swap of the portrait ones, with the same rounding, rather than two separately rounded expressions. For the PDF, I map the enum onto `QPageLayout::Landscape` and keep zero margins. That way the writer's page rect matches the transposed pixel size the canvas expects.

Defaults keep existing callers compiling and behaving as before. The site-section caller still needs a look, to pass landscape. The dpi guard is unchanged, so a non-positive dpi still yields a null image or a false return. Tests should pin down three things. First, `A4SizePx(600, Landscape)` equals the portrait size transposed. Second, a rendered landscape image is wider than tall. Third, the SVG and PDF outputs report landscape dimensions.